The program keeps an exchange journal of every read and write to a radio station, but the only way to see it is to open its folder and load the CSV into a spreadsheet. That does not work well for a depot with years of entries, or while other copies of the program keep appending. I want the journal shown inside the program. It should pick up new lines as they arrive and narrow the list by serial number, days, operation and outcome. It should also export what is shown in the journal's own format and open the plan a line names.

Today appendJournal writes UTF-8 with a byte-order mark, a caption line, fields separated by ';' and lines ended with CR LF. Fields are quoted where needed. Control characters are written as escapes such as \x0d\x0a, and texts a spreadsheet would run as formulas get a guarding quote (the message comes out as "'-1, ..."). The Help menu only opens the journal's folder. Nothing reads the journal back, so the window needs a reader first, and that reader is what I want pinned down here.

The journal is shared and keeps growing, so rereading the whole file on every refresh is the obvious approach and the wrong one. A depot's years can reach 100 000 lines and tens of megabytes. I'd rather have a follower that keeps the offset of whole lines already read and returns only the lines completed since then. A last line without its line end stays unread until the writer finishes it. Because line ends inside fields are always escaped, a real CR LF always ends a record. So an unclosed quote cannot swallow the lines after it; it ends with its line and counts as foreign.

Lines that don't parse into a journal line are counted, not shown. That covers another program's text, and a torn line glued to the next one when an append was cut short. The reader also can't wait forever for a line end: a long run without one (the test appends 2 MiB) has to be given up and counted as one foreign line. The file can also shrink, for example a failed append cut back or the file emptied, or be replaced by another file. An offset check alone catches shrinking but not a replacement that is as long or longer. So I also keep the last bytes before the offset and compare them on the next read. Either case sets restarted and returns the rows of the whole file. A missing file is an empty journal. An unreadable path such as a folder gives an error starting with "Журнал обмена", and any rows read before the failure are kept.

Rows come back with the formula guard taken away, so the window shows what was logged. The export, journalCsv, puts the guard back. For a journal the program wrote itself, the read rows exported again should equal the file byte for byte, and that is the strongest check of both directions. Each row also carries the date of its time field in its own UTC offset, so day filters don't shift with the viewer's time zone.

The filter passes everything when a part is empty. The serial part matches anywhere in the serial, ignoring letter case, including Cyrillic (К17м against к17м). The from and to days are inclusive, and operation and outcome must match exactly.

In this test file I extend the existing formatting test with the read-back and round trip. A table-driven follower test walks one file through these steps: no journal, two lines, a partial line and its end, foreign lines, an unclosed quote, a torn line, a never-ended half line, the 2 MiB run, a cut back to two lines, and a replacement. A case table covers the filter. Elsewhere, the main window's journal item opens the new window, and its folder button keeps the old behaviour. Opening a plan from a selected row must ask about an unsaved plan like every other way of leaving it. A benchmark reading 100 000 lines keeps the cost visible.